The OCPLINGER setting is meant to keep a pool with no users alive for a reconnect within its linger time. Today it does not survive the end of the last connection. When the driver's server context is released for the last time, its pools are destroyed with it, so a linger pool is lost exactly when it matters most. Lingering pools should outlive the last connection, until the next connect or library unload.

At present ORA_Term drops the last reference and tears everything down straight away: xaw_Term, DestroyTables, then DB_Serv_Free on the server's DB_Serv, which destroys every pool in its list. ReapIdle only removes pools whose idleUntil has passed, and only during acquire and release, so nothing keeps an unexpired idle pool once the context goes. The fix is for the agent layer to ask the database layer whether any pool still lingers, so I am adding a DB_Serv_Lingering query here. It takes the list's lock and walks the hash with a callback, in the same way CollectExpired does. It answers true if any pool has zero users and an idleUntil later than NowMs(). A list whose hash was never made answers false. I am checking rather than reaping here, because the caller only decides whether to park.

The caller then parks the context instead of ending it, hands it back on the next DRV_Init, and ends it in a late library destructor. So I am updating the ReapIdle comment: the context now outlives its last connection while a pool lingers. Expired pools still in the list do not count as lingering, which matches the strict comparison. A test needs its own process, because the behaviour outlives every connection. It should pin that a reconnect within the linger time reuses the pool and that a disconnect never waits.